Streaming a long JSON string value and asking for the partial value after each chunk gets slower as the string grows. Every request builds a brand-new Python str holding all the characters read so far. A value that arrives in many small pieces therefore costs time quadratic in its length. Repeated reads of an open string value should cost roughly what the new characters cost. A str the caller already holds must never change under them, the results must stay exactly what they are today under every policy, and free-threaded builds must stay correct.

Today `Values::value` builds the open string from scratch on every call. Under a policy it calls `reader_.chars().str()` when `Policy::strings` is in force and the reader is in a value string. It hands that str to `hand_out` as the innermost child, or returns it directly at the top level. Under `Policy::all` it forks the reader with `chars().str()` as the closed string whenever `in_plain_string()` holds, key or value alike. The fork's capture then carries that str into `hand_out`. Either way a long value read in small steps is copied in full on every step.

My plan is to keep the str handed out last time in a new member `open_str_`, together with where its string began. Telling one string from another needs a position, so the reader has to record `string_at_` whenever it opens a string, for values in `begin_value` and for keys in the object-key path. `fork` has to copy that field too. `Chars` has to expose `max()` so I can tell whether an ASCII str can still take the new characters. At the top of `value`, if the cached str belongs to a different string, or we are no longer in a value string at all, it goes to `garbage_` and the cache is reset.

The str can only be grown in place when nobody outside can see it. I prove that with the reference count. The expected count is one for the cache, plus one if the innermost `handed_` record still holds it as its child, plus one more if that record's container was taken back. Anything above that means the caller holds it, so I make a new str instead. Under `Py_GIL_DISABLED` a count proves nothing, so those builds always make a new one.

Growing also needs the same kind, and an ASCII str may only grow with characters below 0x80. A zero-length str can't be resized and so always gets a new one. A shrunk `chars` likewise gets a new one. If the count shows sole ownership and the length already matches, the cached str is returned as is. Otherwise the cache has to be the one reference before `PyUnicode_Resize`. I park None in the list slot (directly in `ob_item`) or the dict entry and drop the record's child. Then I resize, copy only the new units from `chars().units()`, and put the str back. If the resize fails, `open_str_` keeps whatever pointer it returns, and the error propagates.

The question is where to make the str. It has to happen after `hand_out` has decided which containers it takes back, because the count only means something once the record and its container are known. So `hand_out` takes a flag and fills `child.value` from `open_string(depth)` inside its try block. In the `Policy::all` path I pass `Py_None` as the fork's closed string for an open value, so the suffix still closes it and `json.loads(completion)` still holds. At the top level I return `open_string(0)` instead of the completion's root. Keys keep `chars().str()` as before.

Tests should stream a long string value in many chunks, at the top level, inside a list and inside a dict, under each policy, and compare every result with decoding the completed text. They should keep an earlier result alive and check that it does not change while later chunks arrive. They should cover a value that starts empty, one that goes from ASCII to Latin-1 or wider mid-stream, and one that closes and is followed by another string. They should also cover open keys and a pending surrogate escape, which stays outside `in_plain_string`.